When a transform flattens text or a figure to nothing, some polygon corners come out as NaN or infinite values. These still get converted to raster pixels. The results are garbage polygons and bounding boxes that stretch to huge or undefined extents. A figure with any non-finite point should draw nothing and should not widen the drawn bounds, so that other output stays correct.

Today LayerPolygons takes every figure with at least two points and pushes each point through ToPixel, offset by dx and dy. Bounds::Add widens l, t, r and b by every point's pixel. Neither checks that the doubles are finite, so a NaN or infinite corner reaches ToPixel. It probably produces an arbitrary or extreme integer. That corrupts the polygon and blows the box out. The cause sits upstream, where a degenerate transform turns text advances into non-numbers. Still, the drawing layer is where the values become pixels, so that is where to stop them.

I'll add a small IsFinite helper over a figure, using std::isfinite on both coordinates, which needs <cmath>. I'll use it to skip the whole figure, not just the bad point. Dropping a single corner would bend the shape into something that was never meant. When a figure is skipped, LayerPolygons must not push its count, so points and counts stay in step. The drawing code elsewhere needs matching guards: Pixels returns nothing on a non-finite corner, FillPolygon returns early for an empty polygon, and TextOut must not index an empty cell.

Tests should cover these cases:
- A figure containing NaN or infinity contributes no points or counts to LayerPolygons, while the finite figures around it still come through.
- Bounds stays unchanged after adding a non-finite figure.
- A figure that is all finite behaves as before.